Several dialog and widget source files each carry their own private copies of the same small Qt conversion helpers: one turning a std::string into a QString, one filling a combo box from a list of strings, and in places one reading text back out. The copies have already drifted: different size casts, fromUtf8 in some places and fromStdString in another, two variants of the combo filler. I want one shared definition used everywhere, so the dialogs behave identically and a fix lands once. Visible behaviour must not change.

In this link dialog the anonymous namespace defines Q, which builds a QString with fromUtf8 and a static_cast<int> length, and Fill. Fill blocks the combo's signals, clears it, adds each text and sets the given index. TFormLink::Open uses Fill for five combos, and ChooseProcessor refills combo7_ with index -1. The watchdog forms, the step editor, the series chooser and others keep near-identical copies. Some cast the size to qsizetype. One uses QString::fromStdString. Two Fill variants take no index and always select -1. There is also an S helper that calls toStdString on a line edit's text. None of this is wrong yet, but it is duplication that keeps diverging.

I'll move all of it into one shared header under ui/widgets, qt_helpers.h. It needs Q, a FillCombo whose selected index defaults to -1 so both call shapes still compile, and a Text(QLineEdit*) to replace S(edit->text()). Each file then includes the header and drops its local copies. Here that means calling FillCombo and keeping the existing Q calls such as edit1_->setText(Q(v.tag)). A shared base class or a combo subclass would also remove the copies, but it would touch constructors and object names for no gain. Free functions keep the call sites almost unchanged.

The shared FillCombo must keep the QSignalBlocker. The cascades in SeriesFieldsBox and the step editor depend on refilling without firing the chosen-item handlers. Q must decode UTF-8, because many texts are Cyrillic. A test should check that filling emits no currentIndexChanged, honours an explicit index, defaults to -1, and round-trips non-ASCII text through Q and Text.